The driver tests today start the simulated devices first and then hand their pseudo-terminal slaves to QEMU as serial chardevs. Instead, QEMU should create the pseudo-terminals itself, and the devices should attach to those. The guest should only boot once the devices are listening.

Right now the qemu_guest constructor launches QEMU, opens the monitor, reads the "(qemu) " banner, and then waits for "@@ready" from the guest. All of that happens in one step. The test rig builds each sim_device first, takes its slave_path(), and passes it as "serial,id=...,path=". So the device side owns the terminal and the guest only exists after the emulators have started. I want QEMU to allocate the pty ("pty,id=uart") and the device to open that with "--device". That means the caller has to learn the pty path after QEMU starts and before the guest boots. I'll split the constructor so it stops after the monitor banner. A separate boot() does the wait for "@@ready", and it returns early if monitor_fd_ is negative.

pty_of(id) asks the monitor for "info chardev" and looks for a line starting "id: filename=pty:". I prefix a newline so the first line matches as well, and I cut the result at CR or LF. It returns "" if the id is missing, and sim_device will then probably fail to start. In the rig, guest becomes a plain member declared before uart and usb, so both devices can read pty_of during construction. SetUpTestSuite calls boot() only when both emulators started. The -> calls become dots, and the header usage comment needs the new order. A test should check that both ptys are found and that the unplug case still works.